When a sheet has an auto filter that is sorted or filtering rows out, the grid's editing path does not follow what the user sees. Selecting a cell inside the filtered block shows the text of the stored cell with the same row number in the formula bar, not the text of the cell on screen. Starting an edit there begins with that wrong text, and committing it writes into that wrong cell. Selection, editing and committing inside a filter's block should act on the cell the view shows at that position. Text typed into a hidden row should land in the block as a new, selected row.

Today, Select and StartEditing in the grid input code look up the active cell with sheet.FindCell on the selection's first column and first row. CommitEdit writes through sheet.GetActiveCell(). Outside a filter that is correct. Inside an auto filter's block, though, the painter now draws the cell of whichever stored row the view puts at a position. A sorted or filtered block therefore shows a different cell than the stored row of that number. The formula bar and the edit buffer would show one cell's text while the user looks at another, and a commit would overwrite a cell that may not even be visible.

I want one small helper that answers "which cell is shown here" without creating anything. If the sheet has an AutoFilter and its Contains(row, column) is true, it returns filter->FindViewCell(row, column), which yields nothing for a hidden row. Otherwise it falls back to sheet.FindCell. Select and StartEditing both go through this helper for the active cell. I could create the cell with GetRow/GetCell, the way the formula bar commit does outside a filter, but creating stored cells during a mere selection inside a reordered block would put them in the wrong place. So the lookup stays read-only.

For CommitEdit I keep writing into GetActiveCell() when it returns a cell. That relies on GetActiveCell already resolving through the filter view, which I still need to confirm. When it returns null and there is a filter, the position is a hidden row with no cell to write into. In that case I append a row to the block with AppendFilterRow for that column and text. If that succeeds, I select a CellAddress at the new row so the user sees where the text went. If there is neither an active cell nor a filter, nothing is written, so that path should be checked. Elsewhere, the formula bar commit inside a filter routes through CommitEdit, and DrawCell skips single-cell repaints in the block because the full repaint handles them.

Tests should pin down four things. In a sorted block, selecting a position puts the shown cell's text in the formula bar, and StartEditing begins with that text. Committing changes the shown cell, not the stored row of that number. Committing on a hidden row appends a new block row and selects it. Selecting an empty shown position creates no cell.